The simulator's "stats" console command always reports turnaround figures gathered since the device was plugged, so there is no way to measure one particular stretch of traffic. I want a "stats reset" subcommand in the console that starts a fresh measuring window. It should be listed in the help text.

Today `SimConsole::execute` answers "stats" with `m_host->statsText()`, or "no device" when there is no host. It ignores any further words. The counters in the host only ever grow, so a user who wants numbers for one test run has to replug or quit. The host side now gets a `resetStats()` that clears the min/max/sum, the samples and the traffic counters, and restarts the window clock. All the console needs is to route to it.

I keep "stats" as one command and look at `w[1]` for "reset", rather than adding a separate top-level command, because the help text groups them naturally. The check for `m_host` has to come before both branches so "stats reset" with no device still says "no device". I test `w.size() > 1` before indexing. Any other second word still falls through to plain stats text. A test should check three things: reset with no host, that reset returns "statistics reset", and that a following "stats" reports "turnaround: no exchanges yet".